The host link's connection state and message judge are meant to be guarded by its state lock, but nothing checks this. The tests also reach into those members directly, with no lock held: they read the judge's settings, set the retry count, set the last good host, and set the pending control-signal flag. Once the lock type carries thread-safety annotations and the guarded members are marked, these unlocked accesses should be reported by the analysis. The tests should do what production code must do. They should take the lock to touch guarded state and read settings through a path that is allowed without it.

Today the link keeps its state lock as a mutable std::recursive_mutex and guards it with std::lock_guard. The judge and the connection fields are documented as living "under m_csState", but no annotation enforces it. The test subclass Link re-exports protected members with using-declarations. The tests then poke them without any lock: m_nConnectionRetries in ReconnectDelayBound, and m_nConnectionRetries, m_strLastGoodHost and m_judge.m_bControlSignalPending in ChangeChangeFallsBackThroughTheList. They also read m_judge.m_settings.m_bControlFrames directly. That works at runtime only because the tests are effectively single-threaded at those points.

I am switching m_csState to platform::CriticalSection and tagging m_judge and the connection fields TREVO_GUARDED_BY(m_csState). After that, every one of those test accesses becomes a thread-safety analysis warning. The settings are a special case. The constructor builds them from the route and they are only read afterwards, so requiring the lock for each read would be noise. The header gets a protected const accessor, Settings(), marked TREVO_NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why that is sound. Production readers such as IsPlatformTitle and the interface queue's SpecialActions go through it, and the tests should too. The test subclass therefore needs to re-export Settings, and m_csState as well so the tests can lock.

I could have exempted the test file from the analysis, or added test-only setters on CHostTrevo. Exempting the file would hide real mistakes in future tests. Setters would widen the production interface purely for tests. Taking CriticalSection::Guard in small scoped blocks around the writes keeps the tests honest and costs little.

The scoping matters. The lock is recursive, but I still should not hold it across calls like HostStartReconnect, OnConnect or IssueChangeChange. Those calls may hand work to another thread, and the fake-clock block spawns a thread that runs IssueChangeChange. Holding the guard across that thread's work could deadlock it. Each group of writes therefore gets its own brace-scoped guard that closes before the link is driven. The final assertion on m_bControlSignalPending is a read of a guarded member, so it also needs the lock. It is the last statement, so a guard declared just before it and released at scope end is fine. By then IssueChangeChange has already returned.

Other places need a look too. Any remaining std::lock_guard on m_csState in the implementation must become platform::CriticalSection::Guard, since std::lock_guard may not satisfy the analysis's capability attributes. The <mutex> include gives way to the platform headers. Every production read of m_judge.m_settings should move to Settings(). Anything else in the test files that reaches m_judge or the connection fields outside a lock will need the same treatment.

The tests should keep pinning down the same behaviour as before. The route-dependent m_bControlFrames value must be correct per provider, and the reconnect delay must stay bounded for each preset retry count. The fallback through the URL queue must still move H1, then H2, and reset the retry count. The pending signal must stay set when no next host exists. The only difference is that they now compile cleanly under the thread-safety analysis.